Pack and unpack work through a bundle's chunks one after another, so large payloads take longer than they need to on multi-core machines, and there is no way to choose how many threads the tool uses. Users want chunk work spread over threads, with the thread count settable through the TESSARY_THREADS environment variable (a whole number, otherwise one per hardware thread). The bundle a pack produces must be byte-for-byte the same whatever the thread count. A corrupt chunk must be reported with the same message, so scripts and reproducible builds do not depend on the machine or setting.

Today the writer compresses each chunk into one destination buffer that is reused from chunk to chunk, and the reader's decode_chunks checks every chunk's range and output size up front and then decodes the chunks in turn into one payload allocation. That work probably runs in sequence. The process-wide pool exists, but default_pool sizes it to the hardware thread count with nothing the user can change. I want chunk compression and decompression to go through that pool, and I want TESSARY_THREADS to set its size.

Parallel chunks can finish in any order, so the writer has to append streams strictly in chunk order. Otherwise the bundle's bytes would depend on thread timing. I plan a small sequencer that fills the size table entry for each chunk and holds early finishers as copies until their turn. Each thread borrows scratch destinations from a shared free list rather than all threads sharing one buffer. The reader splits into reading the layout and then decoding in parallel. It must still name the failing chunk by its position, so two failing chunks cannot race over which one is reported. For the count, thread_count parses the variable strictly: digits only, 1 to 256, anything else falls back to the hardware count, or to 1 when that count is unknown. Because the calling thread takes part, the pool gets one fewer worker, and TESSARY_THREADS=1 means every chunk runs on the caller.

This test file needs a test that runs pack and unpack once with the variable at 1 and once at 4. Four threads run in parallel even on a single-core machine. The payload is path-like lines built past three chunks plus 500 bytes, so it probably spans four chunks. I set the variable with setenv, which needs cstdlib, and assume the CLI runner's child process inherits it. I unset it before any ASSERT so a failure cannot leak it into later tests.

The test should pin down several things. Both runs round-trip the payload, and the two bundles are identical. Spoiling the third chunk gives exactly "FAIL: chunk 3 of 4 failed to decompress" in both modes. To find that chunk, I start after the 60-byte head and four 4-byte sizes, at offset 76, then add the first two sizes from their low three bytes.